Every place that writes a localisation row builds throwaway strings first. It builds the tag by concatenation, such as "LOC_" plus the type plus "_NAME". It builds an escaped copy of the text. Then the whole row is filled through a generic %s template. This runs for every name, description, boost text and quote across the tech/civic, policy/government, belief/religion and trait writers. We want these rows appended straight into the localised-text output without those temporaries. The output must be byte-for-byte the same, and duplicate rows must still be dropped.

Today a localisation row comes from kLocalizedRow, a template with two %s slots for the tag and the text. LocalizedRow runs it through FillTemplate, and RowContext::AddText runs it through AppendFilled into out_.localizedText. AddText then calls KeepUniqueText from the start offset. Callers pass a tag they have already concatenated and text they have run through XmlEscape. So each row costs at least two heap strings before the template machinery even starts.

I'll split the fixed row into three constant pieces: head, middle and tail around the tag and text. A small AppendTextRow then writes the pieces directly. That removes the template scan from AddText, and LocalizedRow can reserve the exact size. For callers, I'll add RowContext::AddTextOf, which takes a tag template with its arguments and the raw text. It writes the head, fills the tag with AppendFilled straight into the buffer, writes the middle, escapes the text with AppendXmlEscaped in place, writes the tail, and calls KeepUniqueText from the recorded start. Because dedup is offset-based, it works the same as before.

The things to watch are that the pieces join up to exactly the old template text, CRLFs and tabs included, and that AddTextOf escapes only the text and never the tag. That matches the old callers, which escaped only the text. The call sites in the tech/civic, policy, belief/religion and trait writers then switch to AddTextOf. Their Types and similar rows move to AddUniqueFilled; that member isn't defined here, so I need to confirm its signature. A test should compare AddTextOf output against the old FillTemplate result, including text with &, < and quotes, and check that a repeated row is stored once.